After the listing (block 0) run, the control screen still shows the previous values, or blanks, for the listing summary: the entered flag and the CNT211 and CNT051 counts. Operators need to see the loaded summary, for example "YES", "4" and "2", as soon as the run finishes.

In packet::Register, LoadListingSummary(s_, fsuNo) runs but nothing is done with the values it loads, so the control screen's Label27, Lb211 and Lb051 never change. The same pattern shows up in Text5_KeyDown, where UpdateHhCounts runs without anything being passed to ShowHhCount. The screen interface already has ShowListingSummary(entered, cnt211, cnt051), so the fix is to take the summary that comes back from the load and hand it to that call. Keeping the load free of display work leaves it easy to test, and the screen still decides how values are laid out. For the household count I plan a non-virtual ShowHhCount(int, int) helper on the handle that builds the label as a blank followed by the number. The concrete screen then needs a using-declaration so the override does not hide that helper.

The test should first check that Lb211 starts empty. It then seeds S000L01 with CNT211 = 4 and CNT051 = 2, opens vform, and clicks CmdVal000. After the click, Label27 should read "YES", Lb211 "4" and Lb051 "2". That pins down both that the values reach the screen and that the counts appear as plain text.